When a grouped query with HAVING counts a text column, such as COUNT(Orders.Region) grouped by that same column, the local evaluator should give a numeric count per group that matches what the reference database returns. Today the test counts only a numeric column, so a count over text is never checked. It should be, because users count text fields routinely.

The TotalsWithHaving test has a case where HAVING filters on the grouped column itself, whose base column shares its name. Right now it counts Orders.OrderId, so the aggregate's input is numeric. It never checks what happens when the counted column is text. COUNT should always produce a number, but the evaluator probably infers the aggregate's type from its argument. If it does, a text argument could yield a text-typed N, and that would only show up if a test counted a text column. Counting Orders.Region, the same column that is grouped and filtered, also puts the aggregate, the GROUP BY and the HAVING on one column. That is the case most likely to mix up the base column and the output column.

I am updating the test to COUNT(Orders.Region) and the reference SQLite query to COUNT(REGION), and the comment now says a count of a text column is a number. The test should pin down that the Region and N rows match the reference exactly, and that Close succeeds with no tables left over. If it fails, the type inference for COUNT in the evaluator needs a look.